The command-line decode tests for joined streams (files with information frames of every kind, and files whose channel count changes partway) compare the tool's output sample for sample against mpg123. They should keep checking that exact equality even when the tool's default output is not the full-band decode, so they must ask the tool for full-band output. Converting empty PCM output into samples should also be well defined.

Two tests decode through `DecodeWithCli` and check the result against `test::DecodeWithMpg123`: `InformationFramesOfEveryKindGiveMpg123sSong` and `ChannelChangesKeepEveryChannel`. Both require exact sizes, and probably exact sample values. That only holds if the tool decodes the full band the way mpg123 does. The CLI now probably takes an option that selects full-band output, and its default may differ. So I pass "--full-band" as the extra argument to `DecodeWithCli` in these two calls. I leave the tool's default alone, because these tests are meant to pin down agreement with mpg123, not the default behaviour. Whether `DecodeWithCli` already forwards extra arguments, or needs that parameter added, still needs checking in the helper. Other tests that compare against mpg123 probably need the same flag, so they need a look too.

Separately, `Samples` calls `std::memcpy` with `samples.data()` and `pcm.data()` even when the input is empty. An empty vector's `data()` may be null, and `memcpy` with a null pointer is undefined even for zero bytes. Some inputs in the information-frame test can yield no samples, since it already guards with `if (!song.empty())`. So I skip the copy when `samples` is empty. The tests should keep asserting equal sizes with mpg123, and exact samples where there are any.